Naming a directory on the command line without -r now prints "a directory: left out (-r walks it)" and counts as a failure, so the exit status changes. Such directories should again be passed over silently without affecting the status. FIFOs and devices should still be reported.

In process_list, any named path that is not regular and not Missing gets a say_file_failure message and bumps r.failures. That covers two cases. One is PathKind::Other (FIFOs, devices), with the text "not a regular file: left out". The other is a directory, with "a directory: left out (-r walks it)". The directory case breaks the old rule that a directory named without -r is skipped quietly, and the failure count turns an ordinary invocation into a non-zero exit. I narrow that branch to PathKind::Other only, keeping its message and failure count. I make the Missing branch an explicit else-if, so a Directory matches no branch and does nothing. The regular file and from_stdin path comes first and stays the same. Directories under -r are probably dispatched before this point, but that still needs a look.

For tests, the tree-test entry for "a directory named without -r" expecting the message and status 1 has to go. The FIFO entry stays and pins that "quarnix: t/f: not a regular file: left out" is still printed with status 1. A test should also confirm that "-11 t out" on a directory prints nothing and exits 0.